The grabber plug-in source no longer matches the project's formatting style, and neither do the network camera source and the grabber and network camera tests. Includes sit in the wrong groups or order, several statements run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter on these files produces a large unrelated diff, which buries real changes in review and makes any format check fail. The files should be brought into line with the formatter's output without changing what any code does.

The grabber plug-in file has two kinds of drift. First, `CMIODevicePublishing.h` is included on its own below the local stream headers, apart from the other angle-bracket project include, `WithRequirements.h`. Second, several lines run past the column limit the rest of the code keeps to. These include the `deviceName` initialiser in `VirtualCam::CreateWithGrabberDesktop`, the `REQUIRED_NOT_NULL` guard around `GetWindowOwnerAtIndex`, the `deviceUID` initialiser in `CreateWithGrabberWindow`, and the one-line `for` loop in `InitializeGrabberWindowDeviceStreams`. Some other statements are already wrapped, but not where the formatter would break them. Examples are the `new VirtualCam(...)` return in `CreateWithGrabberWindow` and the `PublishDeviceWithStream` call in `VirtualCam::Construct`.

The cause is probably that these files were edited without running the formatter, or were formatted under older settings. The fix is to run the project's formatter over them and accept its output. I don't want to rewrap by hand to a guessed width. The point is that a later formatter run reproduces the files exactly, so the formatter's own choices must be what ends up in them. For the grabber file that means several things. `CMIODevicePublishing.h` moves up beside `WithRequirements.h` in the first angle-bracket group. Over-long initialisers break after the `=`. The long guard puts `return nullptr;` on its own line. The `for` body drops to the next line. `Construct` packs arguments onto the first line and aligns the continuation under the open parenthesis. The `new VirtualCam` call breaks after its open parenthesis, because the `Ref<...>::adopt(new GrabberWindowStream(...))` argument fits on one continuation line.

The same pass has to cover the sibling files that show the same drift, so the tree is consistent and a format check passes as a whole. In the network camera source, the signature of `CreateWithResolvedCFNetService` wraps its second parameter, and the `deviceUID` initialiser and `Construct` call get the same treatment as in the grabber file. The `RemoveCameras` lambda collapses onto one continuation line. In the tests, the include blocks are re-sorted: `gtest/gtest.h` moves in with the system headers, and the network test's project and system includes become one sorted run. Long case initialisers wrap, and the trailing comments in the fitting table line up again.

I need to watch edge cases where the include order could matter. Moving `CMIODevicePublishing.h` ahead of the local `CMIODALGrabber...Stream.h` headers only works if that header is self-contained. It must not depend on something those stream headers happen to declare first. The same holds for the reshuffled test includes, where `IOSurface/IOSurface.h`, `gtest/gtest.h` and `signal.h` now come after project headers. If any header relied on its old position, the build will show it, and the real fix would be to add the missing include to that header rather than to re-order by hand.

Nothing else needs to change in behaviour. Every call has the same arguments in the same order. The guards still return `nullptr` on the same conditions. `Construct` still records `mPlugInOrNull` only when `PublishDeviceWithStream` returns `kCMIOHardwareNoError`. The lambda still compares UIDs with `CFStringCompare` against `kCFCompareEqualTo`. I should double-check the one place where wrapping could change meaning: the unbraced `for` whose body moves to the next line still governs exactly that one `Append` call.

No new test is called for, because nothing observable changes. The existing tests should pin the change down by passing unchanged. `GrabberCameras.NamesAndUIDs`, the fitting cases, `GrabberPlugIn.CamerasThatCannotBeMadeAreReportedAndDropped` and `NetworkCameraNames.DeviceNameAndUID` keep their expected strings and rectangles as they are. Beyond that, the check that matters is that running the formatter again over all these files leaves them untouched.